When the classification-database (svdb) availability check runs, a server that does not answer is reported only as "Failed". Nothing says whether the connection was refused, the name did not resolve, the proxy stood in the way, or the ping went wrong. An operator then has to guess or reproduce the problem by hand. The check should say why each server failed, both on the printed line ("Failed: <cause>") and in the per-server results handed to callers. Servers that answer stay plain "OK", and every server is still tried in order.

SvdbCheck::check(server) builds the socket factory, optionally through a SOCKS proxy, sets up a pool and pings it. It returns true, or false from a catch-all handler that throws away whatever was raised. All three callers reduce a server to a bool. checkAvailability stores it in SvdbCheckResult, the printing check() passes it to printOutcome, and checkAndPrint prints it from the results. The reason is lost at that catch.

The simplest fix is to keep the bool return and add an optional std::string* cause, defaulting to nullptr in the header, so existing single-argument calls still compile. In the catch I fill it from debug::Exception::active().message() when a pointer is given. The handler stays catch (...) because many exception types can come through resolving, connecting and pinging. SvdbCheckResult has to carry the cause with a cause() accessor, and I need to look at it in its own file. printOutcome takes the cause as well and prints "Failed: <cause>". It falls back to bare "Failed" when the cause is empty, so a failure that somehow carries no message still prints sensibly. The flush stays at the end in every branch. Returning a struct instead would touch every caller for little gain.

The header comment and the checks documentation describing "OK" or "Failed" need updating. The TLS check gets the same treatment elsewhere. The tests should pin the exact refused-connection text on a down server in both the printed form and results.front().cause(). They should also check that an OK result has an empty cause and that the printing member and checkAndPrint produce identical lines. A call to check(server) without a pointer must still work.